Text that passes through printableText is meant to be safe to show in a terminal or a text view. Today it passes invisible format characters (bidirectional overrides and isolates, zero-width joiners, the byte-order mark) and the line and paragraph separators through unchanged. Such a character can reverse how a message reads or split it in two, for example when a reader's complaint is shown to the user. These should be escaped the same way control characters are.

At present printableText copies any well-formed UTF-8 sequence whose code point is 0xA0 or higher straight into the output. Only bytes below that, and bytes that begin no valid character, go through appendEscaped one byte at a time. The 0xA0 threshold keeps out C0 and C1 controls but nothing above them. U+202E, U+2066 to U+2069, U+200D, U+FEFF, U+2028 and U+2029 all get through untouched. Text from outside sources, such as VTK reader complaints that are now turned into printable sentences, can therefore rearrange or break what the user sees.

I could keep a hand-written list of code points, but it would go stale. Instead I'll ask QChar::category and treat Other_Format, Separator_Line and Separator_Paragraph as characters to escape, each byte escaped like a control character. I'm adding QChar::category only as a lookup, so the function keeps taking a std::string_view and returning a std::string. Ordinary non-ASCII text and non-breaking spaces must still pass. Tests should pin down that U+202E, U+2028, U+2029, U+200B and U+FEFF come out escaped while letters like é and U+00A0 do not.